The simulated host lets tests connect two boxes with a patch cord, but a cord cannot be removed again. Tests for the newly registered objects need to cut one specific cord (outlet to inlet) and check that messages stop flowing along it.

Today `simhost_connect` is the only way to change wiring. Each source box's `impl->connections` holds `Connection` entries with an outlet, a destination and an inlet. The destination's `impl->sources` lists the boxes feeding it, and connect probably appends to it. Nothing undoes either record. To cut a cord, I find the single connection that matches outlet, destination and inlet exactly. I erase it and erase one occurrence of the source from the destination's `sources`. I use find and erase rather than remove-erase because two boxes can be joined by several cords on different outlets or inlets. Removing every occurrence would leave `sources` out of step with the cords that still exist.

This is a test-side helper, not part of the Max API. So I put it in the `simhost` namespace and return a bool instead of a `t_max_err`. It returns false when either pointer is not a sim box or when no matching cord exists. It relies on connect keeping `sources` in step with `connections`, which I should confirm.

Tests should cover four cases:
- Cutting a live cord returns true and stops delivery.
- Cutting it a second time returns false.
- Cutting a cord that does not exist returns false.
- With two cords between the same pair, cutting one leaves the other working.